The polling helper that watches for dialogs every 5 ms while a test script runs in a nested loop exists only inside one test-support source file. Other tests, such as the one that drives an inner dialog during a failure scenario, need the same thing and hand-roll their own QTimer. The helper should be shared by all test code, and that file should keep only what it still needs.

Right now this support source defines Sondeo in its anonymous namespace. Sondeo is a class that owns a QTimer set to a 5 ms interval, connects `cada` to its timeout, and starts it in the constructor. Nothing outside this file can reach it. So the failure-scenario test's `pulsar` builds the same timer by hand and calls `sondeo.start()` separately before the click. I want Sondeo declared once in the shared support header, next to MensajesCapturados and NingunaVentanaAbierta, with the QTimer include added there. I keep the comment on why a timer doesn't fire during its own handler. Then this file loses its local copy, and `pulsar` becomes a single const Sondeo with the lambda. A Sondeo runs for as long as it lives, so it still has to outlive the `clic` call, and declaring it before `clic` keeps that true.

While I'm here, `descripcion` has a single caller, `inesperada`. I fold its two-way choice into that caller: a message box is named by its text, anything else by "dialog " plus its objectName. The failure message stays the same. Tests should still see unexpected dialogs named the same way, and the nested-dialog scenarios should still get driven by the shared poller.